The harness's command line has drifted from what it actually runs. The help text for -screen and the error for an unknown screen both list only board, work, reply, new, agents, project and repair, so tree and log are invisible to anyone reading them. Several flag descriptions also name the wrong screens. Asking for help with -help prints the usage to stderr, so it can't be piped or paged like ordinary output, and there is no way to ask the binary which version it is. I want all of this fixed, plus a -version flag that prints the version and commit and exits.

Right now main looks up -screen in the screens[] table with findScreen. When the lookup fails it builds a hard-coded sentence: "use board, work, reply, new, agents, project or repair". The flag help in the flags code carries its own hand-typed copy of the list. Neither copy has tree or log, though the table is meant to offer them. Three copies that nobody ties together will drift again.

I'll keep one list of names, tui::screenNames, in the flags header, plus a joinScreens helper. The usage joins with ", " and the error joins with " or ". I could have the flags code read main's table instead, but that table holds factory functions and belongs to main. So the list stays in flags, and main checks its table against it when it compiles. A constexpr function compares the sizes and then looks up every entry's name with std::ranges::find, and a static_assert fails the build on any mismatch. Together, the size check and the per-name lookup catch a missing or extra name, unless the table itself holds duplicate names. The order in screenNames decides the order in the help text.

On the help path, the usage goes to stdout and the program returns 0. Parse errors still go to stderr with exit code 2. The -version check has to come right after parsing, before choosePalette and the font probing, so it prints quickly with no terminal or client. It prints versionLine from the buildinfo header, which I need to make sure exists and defines version and commit. The tests should cover the -version, --version and -version=true spellings, that version defaults to false, the exact "harness 0.30.0 (1a2b3c4)" format, and the full usage text, including the corrected descriptions and the new -version entry.